A run's result file can claim any number of games or any shard count, for example Games: 2147483647, and the parser accepts it even though `zarvo match` never plays more than a million games. A merge lists every missing game, so such a file makes it do absurd work. Result files should be held to the same limit as the command line, with one shared bound.

Today the argument parser hardcodes 1000000 in two places. One is the --shard check and its error text. The other is the --games ceiling in the `most` table. The result-file parser, ParseRunResult, checks only that Games is at least 1 and that the shard satisfies 0 <= I < N. Nothing caps them. Because a merge enumerates every game that is missing, a crafted or corrupt count turns into a huge loop instead of a clear refusal.

I'll put one constant, kMaxMatchGames, in the match header next to TMatchIdentity. ParseRunResult and ParseArgs both use it, so the two limits can't drift apart. In ParseArgs, both the comparison and the --shard message are built from it, so the text stays accurate. The --seed, --concurrency and millisecond ceilings stay as they are. The ParseRunResult doc comment should mention the bound.

Tests should refuse Games values of 0, 1000001, 2147483647 and "x", each with a "bad Games" error, and refuse a shard of 1/1000001. The existing shard rejections should still hold.